Every built-in call in a compiled rule goes through the same generic path today: its arguments are evaluated into a list and the callback is invoked. That includes the statements, int and bool operators and variable access that most rules consist of, which makes running rules slower than it needs to be. Those common calls should run faster, while giving exactly the same steps, results and errors as now.

Right now CMacroTree tags each node with a private NodeKind: leaf, sequence, call or return. SetOIDInTree marks every bound function NodeCall, except that "Return" gets NodeReturn. A run of any call, even an int Add or a variable read, builds an argument list and goes through the callback. I want the node's kind to also say which common built-in it is, so the run can compute it in place from the children's values. I'll move the kind enum beside the built-in table, as RunKind, and add RunKindOf(function) there. It recognises the table's own For/If/IfElse/Or/And control callbacks and the Not, variable, increment/decrement, arithmetic and int-compare plain callbacks. Matching by callback identity, not by function name, keeps overloads correct. Anything returning a string stays RunCall, because text copies count steps by length.

In this file DeleteAll and the "DONE" and "Sequence" branches take RunLeaf and RunSequence, and bound calls other than "Return" take RunKindOf. The header stores m_Kind as an int, with 0 for a leaf. RunNode then needs the in-place cases, plus a RunBuiltIn helper. The in-place paths have to keep the same behaviour, so WrapInt and DivideInts become shared helpers. Tests should pin down 32-bit wraparound, INT_MIN / -1, division by zero with its error text, short-circuit Or/And, and step counts matching the generic call.